After a data clear (factory reset) of a simulated controller channel, if the reset changes the input type, the plant keeps reading on the old scale and the process value no longer matches the new input type. The simulated measurement should follow the restored input type, as a real controller would. Separately, the constructor still takes a timestamp it never uses, which should go.

Today dataClear stops autotune, calls factorySettings, clampDependents and resetAlarms(true), and then only zeroes integ_. If factorySettings restores a kInputType different from the one that was active, the plant state still reflects the previous scale. That is because nothing restarts it the way a real input-type change presumably does through startPlant. My fix is to note setting(kInputType) before the reset. If the value differs afterwards, I call startPlant(true) so the plant is measured on the new scale again. If it does not differ, I keep the plain integ_ reset, so a clear that leaves the input type alone behaves as before. I would rather not call startPlant every time, because that would needlessly disturb the plant when the scale is unchanged.

The constructor's nowMs argument was commented out and never used. I drop it from the declaration and from ControllerBank::setChannel, and I should check for other callers. A test should set a non-default input type, run dataClear, and check that the process value fits the default type's scale. It should also check that a clear with the default type unchanged only resets the integral.